The backup scanner reads every candidate Manifest.plist whole into memory, so a huge or bogus file under a MobileSync Backup folder can cause a large allocation or a stall. Any Manifest.plist above a sane size should be ignored, and that folder should not be listed as a backup. The test suite should cover this case.

In QuenrowBackupsTest::initTestCase the fixture tree already holds folders that must not count as backups. One lacks Manifest.plist, one has a 3-byte one, one has a plist that is just text, and there is a loose file. Each entry in m_expected is a real backup, so any folder left off that list is one the scanner must skip. No case has an oversized manifest yet. Probably the scanner reads the file in full before parsing it, so a huge one would be read entirely. The fix belongs in the scanner: check the file size before reading and give up above a limit. The test only has to show that such a folder is rejected.

Writing a real 65 MiB file in a test is slow and wasteful. Instead I write the "bplist00" magic and then use QFile::resize to grow it to 65 * 1024 * 1024 bytes. On most filesystems that makes a sparse file, which is cheap. Keeping the real magic means the check has to be on size, not on a bad header. I wrap the resize in QVERIFY so a failed resize does not quietly weaken the test. The limit I pick in the scanner must be below 65 MiB. I leave i-huge out of m_expected, and I update the comment that lists the non-backup cases.